When a large subdivision level arrives from the worker, the page freezes while it is taken in. All of its points are copied in one go before any slicing starts, and the previously shown level is freed all at once when the new one goes up. Cancel during the new level's first, slow picture also cannot bring the old level back, because it is already gone. The page should stay responsive throughout: points taken in piece by piece like faces, the old level released gradually, and Cancel able to restore it until the new picture is drawn.

Today the page adopts a level in three steps. `webSubdivoAdoptBegin` calls `beginUnpacking`, which allocates the model's arrays and copies every vertex, texture coordinate and normal from the block in one call. `webSubdivoAdoptFaces` then unpacks the faces in slices and returns `facesLeft`. Finally `webSubdivoAdoptEnd` calls `freeModelArrays` and deletes `subdividedModel` before installing `adoption.model`. For a deep level the point copy and that teardown are each a single long stall on the page's thread. Dropping the old model there also leaves nothing to fall back on if the user cancels while the new level is first rendered.

The unpacking side is being reworked so that points are copied in slices too, with a per-face weighting of points, and `unpackSlice` and `unpackingLeft` cover both points and faces. So I replace `webSubdivoAdoptFaces` with `webSubdivoAdoptSlice`, which returns what is left of the whole unpacking. `unpackingLeft` gives a `size_t`, and points plus faces of a big level could outgrow an `int`. I return it as a `double`, which JavaScript reads exactly at these sizes, and -1.0 for running out of memory. The worker builds with nothing to keep responsive, so `webSubdivoBuildLevel` just calls `unpackAll` rather than the old points-then-all-faces pair.

For the old level I keep it instead of freeing it. A small `SetAsideLevel` record holds the model together with its level and scheme, because putting it back must restore `subdivisionLevel` and `shownScheme` too, not just the pointer. `webSubdivoAdoptEnd` moves the shown level into it. `webSubdivoPutBack` swaps the three fields with the shown ones and posts a redisplay. Swapping rather than moving means the abandoned new level lands in the aside slot and gets released by the same path. `webSubdivoReleaseSetAside(count)` frees faces in slices through `releaseFaces` and returns how many are left, with 0 meaning gone. The page can call it in idle slices once the first picture is done. I could have added a separate slice-free function and deleted the model at the end here. But `releaseFaces` probably already frees the remaining arrays and clears the pointer when it reaches zero, and I need to confirm that before relying on it.

Edge cases. If a new adoption ends while something is still set aside, that older level is released whole first, since only one slot exists. That is a stall, but a rare one, and better than leaking. When nothing is aside, the call passes a null model and a count of 0, and `releaseFaces` has to tolerate that. `webSubdivoPutBack` with an empty slot does nothing. `webSubdivoAdoptAbort` leaves the aside slot alone, which is right because it never touched the shown level. I should also check whether `subdividedModel` can be null, or the base model, when `webSubdivoAdoptEnd` runs, because setting that aside and later releasing it would be wrong if it is shared.

Other pieces must follow. The page's JavaScript has to switch to the new slice call, read a number rather than an int, and drive the release in idle time. It also has to call `webSubdivoPutBack` on Cancel while the first picture is drawn. Any exported-function list for the build needs the new names and must drop `webSubdivoAdoptFaces`.

A test should slice the unpacking with small counts across the boundaries between vertices, texture coordinates and normals. It should include models with none of some kind, and check that the result equals an all-at-once unpack and that the remaining count falls monotonically to zero. It should check that put-back restores model, level and scheme and that a second put-back swaps again. Finally it should confirm that releasing the set-aside level reaches 0 and leaves the slot empty.